The core raster class still hands its pixels out as Qt images and pulls Qt into its public header. Everything that only draws or encodes pixels therefore has to build against Qt, the PNG palette code included. The raster should expose plain pixel data, with Qt images produced only where Qt is actually used, and behaviour should stay the same.

Today Raster offers three Qt-typed accessors. image() wraps the live pixels_ buffer in a Format_RGB32 QImage. toQImage() copies row by row into a fresh QImage. takeImage() moves pixels_ into a heap vector whose deleter is handed to QImage, then resets area_. Because of these, Raster.h includes QImage, and the rest of the rendering core inherits that dependency. I want the only ownership handoff from Raster to be a takePixels() that moves the vector out, clears area_ and pixels_, and returns it. Any Qt wrapping moves into a separate render/qt helper that provides copyToImage and takeImage as free functions over a Raster.

Callers have to follow. renderApplet should return a Raster instead of a QImage, and the web bar code should convert it through a small local renderAppletImage. The tests should use the free functions. The PNG palette walker should take a Qt-free pixel struct with uint32_t rows. The empty case needs care: takePixels on an empty raster returns an empty vector, so takeImage must still produce a null QImage. The existing test for the moved-from raster should confirm that, and also confirm the raster is left empty after the take.